The stored-colour type and its RGB helpers now live inside the header that converts colours to and from QColor. Code that only needs the stored 0x00BBGGRR values has to pull in Qt to get them. The colour value definitions should come from one shared Qt-free header, with the QColor conversions kept apart.

Right now this header defines COLORREF as a 32-bit unsigned value laid out 0x00BBGGRR, with red in the low byte. It also defines the constexpr RGB, GetRValue, GetGValue and GetBValue, and then ToQColor and FromQColor. Because of that, anything that only needs the raw colour format also drags in QColor. I plan to move the definitions into platform/RgbValue.h and include that here, so this file shrinks to the two conversion helpers.

The other choice is to keep the definitions here and have Qt-free code copy them. I reject that because two copies of RGB could drift apart on byte order. The moved helpers need the same masking and shifts they have now, including the & 0xFF on each channel. I also have to repoint includes of the old platform/ColorRef.h, such as the one header I know of, and probably search for more. A test should check that values round-trip through ToQColor and FromQColor, and that RGB(1,2,3) puts 1 in the low byte.